Validating repeat cardinality can get slow on forms with many repeat groups. Each group's instance count comes from scanning every bracketed key in the values map, so checking every group costs groups × keys. The check should stay linear in the number of keys, with the same counts as today.

When no precomputed count exists, `check_cardinality` calls `count_data_instances(group, values)`. For a group that is not stored as an array in the map, that call probably scans every key, and it does so for each group. The group-count reads elsewhere already build a table of bracketed-key counts once, through a `KeyCounts` optional that lives in an anonymous namespace. I plan to expose that type in the header and add an overload of `count_data_instances` that takes a `KeyCounts&`. A stored array still answers directly from its size. Otherwise the table is filled on first use with `key_instance_counts` and then looked up, and a group missing from it counts 0.

The table only holds the first `kMaxRepeatNesting` brackets of each key. So a group path with that many `[` or more has to fall back to the full scan, or its count could be wrong. The cache is kept as a mutable `key_counts` on `RevalidationEnv`, which is valid because values are not written during a revalidation. Tests should check that the counts match the scanning version, including deep nesting and groups stored as arrays.